The save file picker in QtUserPrompt::pickFile lets the user type the name of a file that does not exist yet and returns it without asking. The only check is the overwrite confirmation for files that already exist. A save to a new file should first ask whether to create it, and a "No" should return the user to the picker rather than cancel. The filter drop-down should also stop showing its pattern details.

Right now pickFile builds a QFileDialog. It uses AnyFile mode for saving and ExistingFile mode for opening, leaves overwrite confirmation on, runs exec() once and returns the first selected file. Because nothing checks whether a save target exists, a typo or a new name goes through without any warning. I'll wrap the exec in a loop. When the dialog is rejected, I return an empty string as before. When it is accepted, I return the path immediately if this is an open picker, if the path is empty, or if QFileInfo::exists reports that the file is already there. In that last case the overwrite prompt has already handled it. Otherwise I ask through the class's own message() with PromptIcon::Exclamation and PromptButtons::YesNo, showing the path with QDir::toNativeSeparators (which needs the QDir include). I use message() so the prompt looks like the rest of the app's prompts.

Answering Yes returns the path. Answering No calls exec() again on the same dialog, which should probably keep the directory the user browsed to. I'll also set HideNameFilterDetails. The comment about the save picker needs to mention the new question. A test should pin down several cases: open pickers never ask, existing files are not asked about a second time, No re-shows the dialog, and cancelling on that second showing returns empty.